When the agent restarts and takes back a job whose simulation is still running on the simulation host, the job resumes through the path meant for lost connections. It logs an error about a lost connection and tells the editor the connection was lost. It also reconnects without knowing where the remote outputs are. A restarted agent should take such jobs back quietly and correctly.

Right now JobFlow::reattach always assumes a connection broke mid-run. It logs at LogError with the reason and sends the editor "Connection to <host> lost; the simulation goes on; reconnecting". When a freshly started agent resumes a job that was running when an earlier run of the agent ended, there is no failure reason. That path probably reaches reattach with an empty why, so the messages are wrong. The same resume also probably lacks run_.remoteOutput, because that was learned by the process that has since ended. Streaming from mark would then have nowhere to read.

I'll let an empty why mean "taken back". In that case I fill why with a text saying the agent ended during the simulation. I log at LogInfo that the job is being taken back from byte mark.offset of its output, and tell the editor only that it is reconnecting. Non-empty reasons keep the existing error path. After reopen(true) succeeds, I call findOutputs() when run_.remoteOutput is empty. It sits inside the same try, so its failure gets the same retry treatment as a failed reopen.

Tests should check that each output line reaches the editor exactly once across the restart, and that the job finishes with the right results.